Several play files position sound effects in the stereo field by hand-subtracting the 320 screen-centre offset from an x coordinate before calling PlaySeAt, and one file keeps its own private wrapper for this. The same conversion should be done in one shared place. That way the pan math cannot drift between call sites and new callers cannot get it wrong.

Right now FireGunFan calls PlaySeAt(x + 64 - 320, 0, 13), so the centre-relative offset is worked out inline. The item pickup in ItemTask does the same with x - 320. The player weapon code defines a local PanSe(x, n) that wraps PlaySeAt(x - 320, 0, n). All three say the same thing: play this sound at world x, with the second argument always 0. Three copies of the 320 constant is how one of them ends up wrong.

I'll use the shared PlaySeAtX(x, n) helper from game/play/enemies.h, which probably already does this conversion for enemy code. I'm not promoting PanSe, because that would leave two helpers for one job. Each file needs the include. PanSe goes away, and its callers switch over with unchanged sound ids. Here the argument becomes x + 64, so the emitter offset stays and only the centring moves into the helper. A test should check that the pan value reaching the sound layer is the same as before: x + 64 - 320, with 0 as the second argument, for sound 13.